Two problems with the master rewrite. First, when a plate line in a master that uses LF-only or CR-only line endings is followed by a blank line, the rewrite keeps that blank line after the rebuilt CR LF line. In such a master that blank line belongs to the plate line's ending, so it should be dropped along with the line. Second, commit checks that the master is unchanged well before it swaps the file in. A program that writes the master in that gap, or through a descriptor it already holds, loses its change. The rewrite should report `masterChanged` in these cases and leave the other program's bytes in place.

Today the rebuilt plate line gets "\r\n" plus whatever `blankLineAfter` returns. When the line read ends with two equal CR or LF characters, that helper returns one of them, so a doubled ending survives as an extra byte after the CR LF. A doubled LF or CR in such a master is probably read as that line's whole ending, not as a separate line. So the rebuilt line should end with CR LF alone, and `blankLineAfter` goes. The documentation of the rewrite in the header needs to say the blank line goes with the plate line. A test should rewrite an LF-only master with a blank line after a plate line and expect no stray LF after the CR LF.

In commit, `identityAt(masterPath)` is compared with `input.identity()` first, and `replaceFileWithBackup` runs only afterwards. Anything that writes the master between those two steps is overwritten silently. Moving the comparison earlier in commit cannot close that gap. The check has to sit inside the replacement, right before the rename, and once more after it, because a writer holding an old descriptor ends up writing the file now under the backup name. So `replaceFileWithBackup` takes the identity as read and returns `done`, `failed` or `targetChanged`. On `targetChanged` after the swap it moves the backup back to the target's name. Commit maps `targetChanged` to `masterChanged`, `failed` to `cannotReplaceMaster`, and sets `committed` only on `done`.

The checkOnly mode replaces nothing, so it keeps the plain identity comparison. If the target has vanished, `identityAt` yields none and that counts as a failure, not a change. On POSIX, when the backup is a copy rather than a hard link, the previous target is not at hand afterwards, so only the check before the rename applies. Tests should cover a change made just before the replacement and one made through the old file afterwards: both must report `masterChanged` and leave that program's bytes at the master's name.